While browsing the name list, there is no way to set promising names aside and compare them. Each search or import replaces the list, so a good name found earlier is easily lost. There is also no way to get the list out as a spreadsheet with scores, grids and three-talent verdicts, only as plain text. Users want to pick names from the list into a shortlist they can review side by side, with entries they can remove. The shortlist should survive new runs and be saved and restored with an exported name list. Users also want to export either the current list or the shortlist as a CSV table.

Today List1 is a plain single-selection list. Its only ways out are the text export and import in the file menu. outputnamefile_Click writes the entries through exportNameList, and inputnamefile_Click replaces them. Nothing keeps a name the user liked once the next run or import refills the list. The per-name scoring data (score, five grids with grades, three-talent key) also never leaves the program in a form a spreadsheet can open.

For picking names I want the gesture to sit on the list itself. A custom context menu request and an Insert shortcut (WidgetShortcut, so it fires only while List1 has focus) both call one addToShortlist handler. That handler recovers the given name with givenNameFromListEntry against the current surname Gxing. It stores a ShortlistEntry holding the surname, full name and sex, and skips any entry already present, so picking the same name twice does nothing. It ignores null items, empty given names, and calls made while a run is in progress, because the list is still changing then. The entry keeps its own surname and sex, so a later run under another surname does not break it. Rows are rebuilt from the entry through judgeNameRow each time the window refreshes.

The shortlist window is a separate, non-modal ShortlistWindow. The main window owns shortlist_ and pushes rows into it, and the window only emits removeRequested with ascending row indices. removeFromShortlist therefore erases from the back so earlier indices stay valid. It also bounds-checks each index in case the table and the vector ever disagree. I hold the window in a QPointer and create it lazily on first use.

For the table export I refactor the name-sheet code so it yields lines (nameSheetLines) rather than one joined string. That lets the existing writeUtf8TextFileAtomically write the CSV atomically. nameSheetCsv stays as a thin wrapper over nameSheetLines, so its current callers keep their output. The user is asked which list to export only when a shortlist exists; cancelling the choice or the save dialog aborts. The favourable-elements column appears only when Gxiyong is non-empty, meaning a birth moment has been confirmed. An empty row set writes nothing, matching the empty-list behaviour of the text export. The menu entry is disabled while running, like the other file actions in updateCommands.

Persistence rides on the name-list files. After a successful exportNameList I call saveShortlistFor on the same path, and only report its problem if the list itself was written. On import, only when a list was actually read, I call loadShortlistFor and merge its names into the session's shortlist without duplicates rather than replacing them, so nothing picked this session is lost. Its message is reported separately, and the window opens only if something new arrived. The header needs the new members, the QListWidgetItem forward declaration and the includes. ShortlistEntry needs equality for std::find; that still needs a check in the shortlist file header.

Tests should pin down several cases. Insert and the context menu add exactly one entry, and a repeat does not duplicate it. Nothing is added while running. Removing several selected rows removes the right ones. The shortlist survives a new run. The CSV header gains the favourable column only with a birth moment. The list-or-shortlist choice is offered only when the shortlist is non-empty. Export followed by import restores and merges the shortlist. nameSheetCsv output is unchanged by the refactor.